This image-generating tool takes an output folder and a file name as command-line arguments. Today they are read with the general local-8-bit text conversion, not as file names. On systems where that conversion differs from how file names are encoded, non-ASCII paths can come out mangled. The arguments should be read as file names so such paths resolve reliably.

The tool's main function sets the offscreen platform and builds a QGuiApplication. It then turns argv[1] into the folder and argv[2] into the name with QString::fromLocal8Bit, and parses the remaining arguments as integer sizes. Both strings are paths. Qt has a dedicated decoder for that, QFile::decodeName, which reverses the encoding QFile uses when opening files. Using it keeps the round trip symmetric, so a path given on the command line maps back to the same bytes when the file is written. Relying on fromLocal8Bit assumes the locale codec and the file-name codec always agree, and that assumption is exactly what I want to stop making.

The size arguments are plain digits parsed through QByteArray::toInt, so they need no change. The rest of the project is moving byte-literal conversions away from QString::fromLatin1 to AsciiText. That is a separate concern for fixed ASCII strings and does not apply to runtime paths. The only other change here is including QFile. A test would pass a folder and name containing non-ASCII characters and check that the output file appears at exactly that path.